Encrypted backups currently derive their key from the passphrase with plain HKDF-SHA256, so each passphrase guess against a backup file costs almost nothing. We want a new "2.0" backup format whose key derivation makes every attempt cost real memory and time. Existing "1.0" backups and the stored library verification values must keep deriving exactly as they do today. Because the cost parameters for the new format come from the file itself, values that are unreasonable or would exhaust memory must be rejected before any work starts. A passphrase without a UTF-8 form is still rejected.

Today `deriveKey` takes the passphrase's UTF-8 bytes exactly as given and runs HKDF-SHA256 with the info "Vellumkeep_Encryption", producing 32 bytes. `deriveBackupKey` does the same with "Vellumkeep_Backup". In the implementation, the `hkdf` helper fetches OpenSSL's "HKDF" KDF and builds its own parameter list. I can't simply swap HKDF for something slower. The stored verification values and every "1.0" backup depend on HKDF, so that path has to remain bit-for-bit the same.

I'll add a small description of how a passphrase becomes a key. It is either HKDF with an info label, or scrypt with N, r and p. A single `keyFromPassphrase` will take that description, do the UTF-8 conversion, and reject unpaired surrogates once for both functions. `deriveKey` becomes the HKDF case with the library label. `deriveBackupKey` defaults to HKDF with `kBackupKeyInfo`, and EncryptedBackup passes scrypt for "2.0". On the OpenSSL side, I'll split out a generic `derive` by KDF name so HKDF and scrypt share the context handling.

scrypt parameters come from a file, so I'll check them first and return invalidPassphrase when they are out of range:
- N must be a power of two and at least 2^14.
- N must be below 2^(16 r), as scrypt requires.
- r must be from 1 to 1024, and p from 1 to 4.
- 128·N·r must be at most 256 MiB.

OpenSSL refuses more than 32 MiB by default, so I'll pass a maxmem of our bound plus 1 MiB and let our own bounds govern. Once the bounds check has passed, r and p fit in uint32.

Tests should pin down several things:
- Existing HKDF outputs are unchanged for both labels.
- scrypt matches a published vector at N = 2^14.
- Each bound is rejected just outside its limit and accepted at the limit.
- A non-power-of-two N is rejected.
- An unpaired surrogate yields invalidPassphrase under either function.